The division-family arithmetic in the machine's typed compute routine (divide, remainder, modulo) repeats the same error-and-return-false block many times over: every divide-by-zero check and every refusal of an unsupported operand pair spells out its own multi-line report. This makes these cases long and hard to compare, and the string-versus-other refusal choice is written out by hand each time. I want these error paths written compactly and uniformly, so the arithmetic itself is easy to read. The behaviour must not change: same messages, same results, same false return.

In Compute, the Div, Rem and Mod cases each report errors the same way: call VM_Error with a literal message, then return false. Each has a divide-by-zero guard, and Mod has two: a double-typed one using std::fabs(b) < 1e-10 and an integer one on first.l == 0. Each case also ends with the same refusal when the operands are not both numbers. If anyString is set, it reports "<Op> :: Execution Engine - Cannot operate on string type". Otherwise it reports "<Op> :: Execution Error". That refusal takes six lines per case, and each divide-by-zero guard takes four. The arithmetic is lost among them.

I'll add two small helpers just above OpName. Fail(exec, message) reports the message and returns false, so a guard shrinks to one line that returns its result. Refuse(exec, anyString, stringMessage, otherMessage) picks the message from anyString and hands it to Fail. Then each operation's fallback becomes a single return that states both texts side by side.

I'm not folding the messages into something built from OpName, even though every text starts with the "DoDiv"-style name that OpName returns. Building strings at error time would mean formatting, and it would tie the wording to OpName. It would also make grepping for an exact message useless. Passing the full literals keeps every text searchable and exactly as it is today.

Fail passes its message through VM_Error as the argument to a "%s" format, instead of using it as the format string itself. None of the current messages contains a percent sign, so the output is the same. It also means no later message can be misread as format directives. The order of checks inside each case stays the same. In Rem the result type is set from NumericType and both operands are read through AsInt64 before b is tested. In Div the double path returns before the integer zero check. In Mod the epsilon check applies only to the double path. Results are still written through r before return true. The other operations, such as And/Or/Xor and the shifts, probably end in the same refusal pattern and could use Refuse too. That still needs a look case by case. For now I keep to the three cases where the repetition is worst.

Nothing outside this routine needs to change. The helpers are plain functions next to OpName, and callers of Compute still see false plus an error reported on exec. The fused real-arithmetic handlers elsewhere fall back to DoAdd and DoSub when their operands are not a real pair. Those two operations are not touched here, so that fallback is unaffected.

Tests should pin the exact texts, since preserving them is the whole point. That means "DoDiv :: Divide by zero", "DoRem :: Divide by zero" and "DoMod :: Divide by zero" for integer zero divisors. It also means the Mod double-path zero error for a divisor within the epsilon. For a pair with a string, each operation should give its "Cannot operate on string type" text. For a non-number, non-string pair, it should give the plain "Execution Error" text. Normal quotients and remainders for int, 64-bit and double operands should still come out as before.